In printed explanations, which are drawn in "Book Antiqua" 10, a space before a radical is too narrow. Two spaces do not leave room for the radical's rise before the radicand, so the sign crowds the text. The preview pages already widen the space, and the printed explanations need the same wider space. The notation tests should check printed explanations as well.

Today QtSurface draws a special character with the glyph table, and measures its width that way, only when `math && special`. Everything else goes through the face's own font metrics. So a space in a non-math face always gets the installed face's advance. That holds even when the cell for that face sets a wider `space`, because that field was meant for the math font only. To widen the space for Book Antiqua 10, I will give that cell a space of 0.32. I will also let a special space take the glyph path whether or not the font is math: the condition becomes `special && (math || c == ' ')` in drawing, and the same with `run == " "` in measuring. Drawing and measuring must agree, or the layout drifts.

Where the cell's space is 0, the glyph advance probably falls back to the face's own advance, but I need to confirm that `Advance` handles that. The comment in TextCell should drop "math font only". The tests add a PrintedExplanation kind, where the whole page is Book Antiqua 10, and pin down that roots and fractions render cleanly there.